The navigation bar draws the titles of the buttons it makes for bar button items in one fixed blue, and an app cannot change that colour. An app with its own look (an olive bar, say) is stuck with the blue back and action buttons. I want to set a tint colour on a navigation bar and have it colour the titles of the buttons that bar makes: the ones showing now, and those it makes later when screens are pushed. The highlighted state should stay a faded version of the tint. Custom views must be left untouched, and each bar should keep its own colour.

Right now `ItemView::viewForItem` is a static function. When it builds a `Button` for a plain bar button item, it sets the title colour for Normal and Highlighted straight from the class constant `NavigationBar::tintColor`. The highlighted colour uses `highlightedTintAlpha`. `ItemView` is built from the navigation item alone. So nothing in the bar or its item views can hold a colour, and every bar in the app paints its buttons the same blue.

The fix is to make the tint part of the bar's state. The bar gets an `m_tintColor` that starts at the old constant, and I rename that constant to `defaultTintColor`. The rename matters because I want `tintColor()` to be the accessor. A static data member and a member function can't share the name `tintColor`. Callers that used the constant, like the bar-drawing test and the settings render test, need updating. The settings test should then read `bar->tintColor()`, because the app may now set its own.

`makeItemView` passes the bar's current colour into `ItemView`'s constructor. That makes `viewForItem` an instance method that reads `m_tint`, so items pushed after the colour changes pick it up. I'm moving both `setTitleColor` calls into one `applyTint(Button&)` helper. That way the first build and any later re-tint can't drift apart.

For a change while items are already showing, `NavigationBar::setTintColor` stores the colour and calls `setTint` on both `m_topItemView` and `m_leavingItemView`. The leaving view matters during an animated push or pop: otherwise the outgoing buttons would keep the old colour while they fade. Both pointers can be null, so I check them. I could rebuild the item views through `refresh()` instead. That would throw away the existing buttons and their highlighted state, and could upset a transition in progress. Re-colouring the buttons in place is smaller and leaves layout alone. A process-wide mutable colour is the wrong fit too, because the tint belongs to each bar.

Inside `ItemView::setTint` I walk the left and right sides. I skip sides with no item and sides whose item has a `customView()`, because the tint must not touch custom views. I guard with `dynamic_pointer_cast<Button>` so that a side view that isn't a button is just skipped. The title label keeps `titleColor`; the tint is only for button titles. I'm relying on `Button::setTitleColor` to schedule its own redraw, which probably holds but is worth checking.

The bar tint under the background image comes along beside this, in the drawing code and the header. The header comment should describe that layering. The test should pin down four things. The default colour applies before anything is set. After `setTintColor(olive)`, a button already shown has olive for Normal and olive at alpha 0.4 for Highlighted. A custom item's view is still exactly its `customView()`. And a button on a screen pushed later also comes out olive.